The consensus table currently writes every cell's text when it is filled. For a large set with thousands of proteins, each having hundreds of entries, that means building all the "Entries" and "Hits" strings up front, even though only a screenful is visible. Filling also depends on the live protein records. What is wanted is a fill that records only what each row shows (reference, score, group sizes and kept hit numbers) and produces the texts when a row is displayed. Two fills that capture the same data should show the same result. The texts must stay exactly as they are today.

Today ConsensusHitsText and ConsensusEntriesText both take a CProteinRecord. The hits text reads the size of each rowsByRank group and writes the numbers separated by blanks. The entries text walks each group, skips rows whose kept flag is false, writes each hit number followed by a blank, and adds ": " after every group except the last. Both write straight into a QString allocated with Qt::Uninitialized and then truncate it. That is already fast per string. The cost comes from running them for every protein at fill time, and from needing the protein itself at the point of formatting.

I want the view to keep a compact snapshot instead: a ConsensusTable holding one Row per selected protein and a single flat vector of kept hit numbers. Each Row records its protein index, reference, score, the group sizes, and keptEnd, which is where each group's kept numbers end in the flat vector. The view's row source can then format cells lazily from that snapshot. Because both the table and its Row get a defaulted operator==, the view can also tell whether a refill actually changed anything. One flat vector is better than a vector per row. With thousands of rows, per-row heap allocations add up, and the offset scheme costs only five uint32 values per row.

I don't want two copies of the formatting code, since the snapshot text has to match the protein text character for character. So I'll move the writing loops into helpers in the anonymous namespace. GroupSizesText takes an array of five sizes. EntriesText is a template that takes a capacity bound and a callable keptOf(r, add), where add writes one number. The protein overloads become thin wrappers: GroupSizes(protein) for hits, and a lambda that filters on kept for entries. The snapshot overloads feed the same helpers from the Row's groupSizes and from a span of the flat vector. The room estimate stays at 2 * kConsensusRanks plus 12 per entry. For a protein, the entry count is every row, kept or not, which over-allocates as it did before. For the snapshot it is exactly the row's kept count.

TakeConsensusTable walks selection.rows and picks summedCombinedScore when singleScore is set, otherwise score. It appends each group's kept hit numbers and records the end offset after every group, including empty ones, so keptEnd only ever grows. In ConsensusEntriesText(table, row), the start of a row is the previous row's keptEnd.back(), or 0 for the first row. The callback advances a shared begin cursor up to each group's end. That works because EntriesText visits groups in order and calls keptOf exactly once per group. An out-of-range row returns an empty QString rather than indexing past the end.

The header needs <array> and <cstdint> for the new struct. The consensus view needs a row source that holds a shared_ptr to the const table and maps grid rows (1-based) to table rows (0-based). The view also has to drop that source when it clears. The column styles should probably become whole-column ranges, since the rows are no longer written cell by cell. I'll need to look at how the view reads entries_ for opening proteins, to check that it stays consistent with row.protein.

Tests should check that the protein and snapshot overloads give identical texts for the same protein. The cases that matter are groups with no kept rows, empty groups, a first row versus a later row, and a protein with zero kept entries. There should also be a test that the score follows singleScore, that out-of-range row indices give an empty string, and that two takes of the same set and selection compare equal.